A path with a trailing slash should always be treated as naming a folder, never a file. Today only `follow_path` applies that rule. Every other caller of `split` sees "dir/" exactly like "dir". A trailing-slash path that points at a regular file could therefore slip through as if it were valid.

Right now `split` breaks a path into its names and drops the trailing slash. The rule that a trailing slash means "this must be a folder" lives only in `follow_path`. After calling `split`, it appends "." when the name ends with '/' and the list is non-empty. Resolving that final "." forces the previous component to be a directory. Any other code that calls `split` loses that meaning. I should still check which other callers exist and what they expect, since they will now see the extra "." too.

The rule belongs in `split` itself, so I'm moving it there unchanged: append "." only when the path ends with '/' and `names` is non-empty. A bare "/" still yields an empty list, so the `names.empty()` handling in `follow_path` stays as it is, EISDIR for "/" and ENOENT for "". Tests should check that `split("a/b/")` yields a, b, ".", and that `split("a/b")` yields only a and b. They should also check that "/" still yields nothing, and that a trailing-slash path to a regular file fails through every caller.